The track model now writes its shapes nearest first: road, kerbs and finish line, then the verges, then the ground. The loader test still assumes the ground is the first grass-textured shape and the verges come after it. It therefore picks up the wrong shapes and checks the verges as if they were the ground. The test should identify the ground and verge shapes correctly under the new order.

The test fixture scans Track01.wrl and sorts shapes by texture. A Road.tga shape becomes road_. Among Grass.tga shapes, the first one fills groundShape_ and any later one fills vergeShape_. The world builder now emits road, kerbL, line, verge and ground in that order. It does this so near geometry fills the depth buffer before the large ground mesh is shaded. Both verge and ground probably use the grass texture, so the test now assigns them the wrong way round. drawnGround_ would be built from the verges, and every ground check would test the wrong mesh.

The simplest fix mirrors the current logic with the roles swapped. The first grass shape becomes vergeShape_, checked by vergeShape_.coords being empty, and a later one becomes groundShape_. I could match shapes by name instead of by order, but the scan result may not carry names, so I keep the ordering rule and update its comment. The code that builds drawnGround_ when groundShape_ is non-empty stays as it is. If the model has only one grass shape, it now lands in vergeShape_ and drawnGround_ stays unset. The ground tests should fail clearly in that case.